A cell's identification number and its tag in the lattice's tag tables are public, writable fields. Any code can overwrite them, and then the tag released in the destructor may not be the one that was acquired, or the ID counter and a cell's ID may disagree. Outside code should be able to read both values but not change them.

Today `id` and `tag` are public members of Cell. `initialise` sets `tag` from `lattice->cellTags().acquire(this)` and sets `id` from `cellIdCounter`, and the destructor releases `tag`. If something writes to `tag` in between, the destructor releases the wrong tag number. Reports and traces print `id` directly, in `Cell::report` and in `RuleInterpreter::run`. I'm moving the storage into private `idNumber` and `tagNumber` and adding const accessors `id()` and `tag()`. I keep the public names as functions so callers only add parentheses and don't need new names. The header comment for `tag()` should also say it is unique among cells that exist at the same time, while `id()` is unique across the whole run. A `const` member alone wouldn't work here, because `initialise` assigns the values after construction.

Within Cell, `initialise`, the destructor and `report` switch to the private members. The neighbour loop in `report` reads another cell's ID, so it should go through `entry.other->id()`. `RuleInterpreter::run` becomes `cell.id()`. Other readers of `.id` or `.tag` elsewhere probably exist and still need checking; the compiler will flag them. Tests should pin down that IDs still rise by one per created cell, that `tag()` matches what CellTags hands out and gets released on destruction, and that report text is unchanged.